The option tests expect the engine to always get a 1024 MB hash table. On a 32-bit build or a machine with little memory, the engine replies that it cannot have that much and keeps a smaller table, so these tests fail even though the behaviour is correct. The tests should accept either reply.

Today the EngineOptions ReplyAndClamp test compares the engine's whole output with the stored options transcript byte for byte. In that transcript, a 5000 MB Hash request is clamped to 1024 MB and answered with "info string Hash table size set to 1024 MB". When the process cannot allocate 1024 MB, the engine instead prints "Hash table of 1024 MB cannot be had, size set to N MB", and the test fails even though the engine is right. I could keep a second expected transcript, but N depends on the machine. Instead I'll normalise the output before comparing: a std::regex will rewrite the fallback line, with N matched as digits, into the normal line. That way one transcript still covers both cases, and every other line is still checked exactly.

The Protocol searchmoves test has the same problem, since it waits for "Hash table size set to". I'll widen that wait to the shared prefix "info string Hash table ". The tests should still require that some Hash reply arrives and that the rest of the transcript matches exactly.